The manual page falls out of date whenever an option is added to the option table but nobody writes its entry. At build time, any option the page does not describe should get an entry generated from the table, with its range, default and choices, while the rest of the page stays exactly as written.

Today the templating that fills `{R}`, `{D}` and `{N}` into option texts is `fill`, private to the CLI usage code. It always joins the range ends with "..", and it builds the choice list with `std::string(d.choices[k].name)` for every choice, which goes wrong for a choice with no name. The manual page generator needs the same expansion, but in prose ("1 to 64"). Copying `fill` into the generator would duplicate it. Rewriting ".." afterwards could hit a literal ".." in the text. So I am moving the function next to `wv_opt_choice_named` in the option table header, with the joiner as a parameter. The CLI callers pass "..", so their output should not change. The header needs `<string>`.

In the shared version, choices with a null name are skipped, and the ", " separator only goes between names that are actually written. An unknown `{X}` is still copied through unchanged, and a `{` too close to the end is treated as plain text. The generator still needs to be wired to call it with " to ". A test should remove the `--gap` entry from the page source and run `tess_manpage`. It should check that the output has "1 to 64 of gap mode (default 1)." at the end of OPTIONS OF PLAY, and that everything else is byte-identical to the input.